The help screen overlay currently draws nothing, so while it is open it lets mouse input pass through to the panels behind it. Now that the help screen gets real content, it should block the mouse like every other overlay, so clicks on it do not fall through to the mixer.

Every entry in kOverlays has hidesPanels, which defaults to true, meaning the panels behind an open overlay get no mouse input. The HelpOpen row is the one exception: it passes false. The comment above the table explains why. DrawHelp drew nothing, so an open help screen had to leave the mouse to the panels, or the user could not even press ? again to close it. If the help screen now draws a real page, that reason is gone. Clicks on its content would fall through to decks and browser rows underneath, which is wrong.

So I drop the false, letting the row take the default true, and delete the stale comment. I am not adding any special case to FirstOpenOverlay. One thing still needs checking: DrawHelp or its input handling must offer a way to close the screen now that the panels no longer see the mouse. The ? key path probably still works, but I should confirm it. The screen tool's new --help option gives me a PNG of the open help screen to check the drawing. A test should confirm that with HelpOpen set, FirstOpenOverlay returns a row that hides the panels.